The evening comparison test takes its inputs as flag/value pairs (--dll, --exe, --plugin, and an optional --keep). If --keep is missing, the two runs' transcripts go to a directory under the system temp path, where they are easy to lose or to mix up between runs. A stray or odd-numbered argument is also not caught. The test should take exactly four positional arguments: the shipping DLL, the evening executable, the 64-bit plug-in, and the directory for both transcripts. Anything else should fail with a clear usage message, so the invoking build rule has to say where the transcripts go.

Right now main walks argv two entries at a time into a std::map. It then checks that --dll, --exe and --plugin are present and looks up each value by name. If the argument count is off, the last entry is silently ignored. Unknown keys are accepted. If --keep is absent, the code falls back to temp_directory_path() / "pe32_evening". So the transcripts that justify a pass or a failure can end up in a shared temp location that the build doesn't control.

I'll make every argument required and positional. If argc is not 5, the test fails with a usage line naming DLL EXE PLUGIN KEEP-DIR. argv[1] is the DLL, argv[2] the executable, argv[3] the plug-in, and argv[4] the keep directory. I keep DLL and EXE as strings because runPe32Evening takes the exe first and then the dll. That argument order is easy to flip, so naming the locals makes the call read correctly. The plug-in path still goes through std::filesystem::absolute before dlopen, because the existing comment explains that dlopen must open that exact file rather than search its library path. create_directories on the keep path stays as it is. I considered keeping the map and just making --keep mandatory, but positional arguments remove the map, the odd-argc gap and the unknown-key gap all at once. The <map> include can then go, and the header comment's usage line needs rewriting to describe the four arguments.

Edge cases: argc of exactly 5 is the only accepted form. Extra or missing arguments both fail. A relative keep directory is relative to the working directory, which is fine once the build rule passes a path it owns. Whoever invokes this test, probably a build or test rule elsewhere, must switch to the positional form with the keep directory included. That still needs checking and updating, or the test will fail on argc.

A test should check that the wrong argument count yields the usage failure. It should also check that a full run writes emulated.transcript and emulated.debugger, plus the native run's files, into the given directory.